Filling a stream's buffer from a rejection sampler (Cauchy, the gamma family, and chi-square, which goes through gamma) is slow. Variates come out one after another, so the logarithms, powers and exponentials of successive attempts never overlap. The buffer form should be faster for these samplers. It must still give exactly the values, missing values, saved set-ups and final engine state that one-at-a-time calls give, including where kMaxAttempts rejections in a row produce a missing value. Streams whose rangen has no known bulk fill, or whose buffer is short or overlaps the record, must keep working as they do now.

Today fillByBlocks wraps the engine's bulk fill in BlockUniform. BlockUniform hands uniforms out one call at a time from a buffer of up to 256. Before each variate, the caller declares a pair of minimums through a bounds callback: the uniforms this variate still needs, plus those of every later variate. The refill never makes more than that, so the engine stops exactly where single calls would. The draw itself is still the scalar sampler loop running against this source. So for Cauchy and gamma the transcendental work of one attempt has to finish before the next attempt's uniforms are even fetched. Every uniform also pays the position check in operator().

The samplers here have a stronger property that BlockUniform does not use. Each attempt takes a fixed number of uniforms: two for Cauchy and for gamma's GB, and three for the fractional shape below one, which always draws u3 after u1 and u2. Whether an attempt is accepted depends only on those uniforms and the saved set-up. I mean to pull each attempt out as its own function: cauchyAttempt, gbAttempt and fractionAttempt. The scalar draws then call these same functions, so both paths share one formula. Over these I add fillByAttempts<K>. It fills K·m uniforms for m attempts, with m capped at 64 and never more than the variates still to come. It computes all m attempts in one loop so their math can overlap. It then scans the accepted flags in order, the way single calls would take them.

The bound m ≤ n − i is what keeps the engine state the same. Every variate needs at least one attempt, so m attempts can complete at most m variates. That means i never runs past n, and no uniform is made that single calls would not have drawn. The rejection run counter has to carry across blocks, and it resets on an acceptance or on the kMaxAttempts-th rejection, which writes zmrsMissing. Cauchy now forms x/y for rejected points too. That is harmless, because y = 0 gives x² + y² ≤ 0.25, so no rejected point has y = 0.

The bounds machinery then has no users: Minimums, BlockUniform, fillByBlocks and gamma's gammaMinimum can go. fillOnePerVariate's fallback becomes fillTheBuffer with a map over Uniform. fillByAttempts assumes q is usable, a buffer is present and the parameters are accepted, so the callers now do the checks fillByBlocks used to. Cauchy sends a bad stream or a missing buffer to fillTheBuffer with ok false. I still need to confirm that fillTheBuffer gives the same return codes that fillByBlocks gave for a null q or buffer.

Gamma needs care in its buffer form. Where gbRuns is false, single calls give missing without drawing anything, so that case must not go through fillByAttempts. The below-one path also multiplies g.k extra uniforms after the accepted attempt. Attempts there are a fixed K only when that part is empty, so the gamma fill probably has to choose between fillByAttempts and the plain path depending on the shape. I still need to check how that fill is written.

The existing test compares buffer fills against one-at-a-time calls on rejected words and attempts. Its attempt list should gain GAMMA_0_3, GAMMA_2_5 and CHISQUARE_5 alongside NORMAL, LOGNORMAL and CAUCHY. The test should pin down the values, the missing positions and the engine state afterwards, for buffers shorter and longer than a block of 64. Separately, the polar normal's radius loop is a candidate for SSE2, since std::sqrt's errno path blocks vectorisation. Square root and quotient are correctly rounded, so its output should not change.